When the program is installed somewhere the user cannot write to, the first run opens the sample databank straight from the program folder. Anyone who explores it and edits something then hits a failed save. On a fresh install the user should get their own writable copy of the sample. Separately, the "anything modified" check should also catch edits still held in the open editor.

Today FirstRun saves the settings and, if ProgramDir is set, expands SSampleBankName against it and opens that file when it exists. For an install shared by every user that folder is read-only, so later saves fail. I'll check FolderWritable on ProgramDir. When it isn't writable and a writable UserDir is known, the copy goes to UserDir, and an existing copy there is kept. Any Exception from CopyFile falls back to opening the original. To get a UserDir, the main form fills options.UserDir from the global settings' folder. FolderWritable currently sits in an anonymous namespace, so it has to move out and be declared in the header. I'm not opening the sample read-only and prompting Save As, because that would still end in the failed-save experience.

AnythingModified currently short-circuits on modified_ and skips the RecordModified hook. That hook may store the editor's content and set the modified flag, so I'll call it first and then OR in modified_. Tests should pin down four things: a read-only program dir plus a writable user dir opens the copy, an existing copy is not overwritten, a copy failure opens the original, and the hook runs even when modified_ is already true.